With --json, zelctl prints version numbers and the status word only as "0x…" strings. Scripts then have to parse hex text to test a bit or compare versions. The JSON should give these words as numbers, and should keep the hex text a technician reads. JSON output also needs a way to carry plain lists of strings or integers.

Today JsonWriter can add arrays only as a std::vector<JsonWriter>, so every array element must be an object. The command file has a local Hex4 helper, and the version and status commands pass its string output to Add. A JSON reader therefore gets "0x1A2B" where it wants a number. I'm adding an AddWord(key, uint16_t) that writes two members: the number under the key, through AddInteger, and the "0x%.4X" text under key + "Hex". Keeping both lets existing readers still find the hex form, now under a new key. A uint16_t always fits in four hex digits, so an 8-byte buffer is enough for snprintf.

I'm also adding Add overloads for vector<std::string>, with each element quoted, and for vector<int>. Each writes the commas between elements, and an empty vector becomes "[]". The commands need to switch from Hex4 to AddWord. Tests should pin down that 0x000A is written as 10 and "0x000A", and cover empty and single-element arrays.